Saving a flash area to a file can read everything from the controller and only then find that the target name can never hold the file, because it is a directory or its last component is too long. The save should refuse such a name before the first read, as an ordinary open would, and the platform test program should show that check.

The save writes into a fresh temporary file beside the target and puts the data in place only at the end. Because of that, a target that is a directory, or whose last component is too long for the file system, is not rejected up front. The user waits through the whole read and then gets a failure. Letting that final rename fail is the path the code already takes, but it wastes the full transfer. So SaveAreaToFile will ask the platform whether the name can take a file before it reads, and report it as a "Can't open file" error. The new platform call creates nothing. It refuses a directory or an overlong last component, counts an existing file as replaceable, and sets the system error text when it refuses.

The platform test program needs to show this. Directories() already creates cf_dir, renames inner.bin to renamed.bin there, and deletes it afterwards. I will print the check for four names, before the delete so that renamed.bin still exists: the directory, that existing file, a new file in the directory, and a 256-character name built in a 300-byte buffer. The printed line should show 0, 1, 1, 0, provided 256 characters exceeds kMaxNameComponent. That limit is probably 255, but I still need to confirm it.